ZIP archives with file or folder names that code page 932 cannot hold currently lose those entries. Typical cases are accented Latin names such as "café.obj" or "modèles/", and emoji. Each such entry is marked "name cannot be held in code page 932" and is never unpacked, so models arrive with missing meshes or textures.

Instead, these entries should be unpacked under a name code page 932 can hold. Each character it cannot hold becomes "_". A name that clashes with another entry gets a number. Everything inside a renamed folder should follow it into the new folder. The user should be told each stored name and the name it was unpacked as.

Today `ReadDirectory` runs each relative name through `plat::Utf8ToCp932Exact`. When that fails, it sets the entry's refusal to "name cannot be held in code page 932", and the entry is dropped from the unpack. This refusal sits alongside the real ones, such as absolute paths, "..", links and encryption. But a name the code page cannot spell is not a hazard. It is only a name we must spell differently, and refusing it loses content the user plainly wants.

I can't pick the replacement names inside the directory loop. A held name later in the archive, such as a plain "caf_.obj" stored after "café.obj", must keep its own name, and the renamed entry has to step aside to "caf_.000.obj". So in the loop I only collect the index and relative UTF-8 name of each entry that cannot be held. After the loop, `GiveHoldableNames` runs with the full picture. It first builds a set of every path the held entries use, plus each folder prefix of those paths. Searching the code page 932 bytes for '/' is sound because '/' is never a trail byte in that code page.

Folders are what make this more than a per-name substitution. For each unholdable entry I walk its path part by part and keep a map from each stored prefix to the name it became. Because of that map, a folder is renamed once and every entry inside it follows, including a folder that only appears inside paths. A prefix that is exactly holdable, such as a "モ" folder, keeps its own name. An unholdable part is converted with `plat::Utf16ToCp932(..., '_')` and appended to the parent's given name. It then goes through `MakeUniqueName`, which checks the taken set and uses a per-wanted-name counter so that numbering keeps going across clashes.

A few edge cases follow from this. The same stored name appearing twice maps to the same path, as it would without renaming. If no free name is left, the entry gets a new refusal, "no free name that code page 932 can hold", and its descendants stop there. I record a rename for the user only when the final name differs from the wanted one, or when the part itself could not be held. An entry whose own name is fine but which sits in a renamed folder is therefore covered by the folder's line. Folders get a trailing '/' in both shown and path, using the entry's kind for the last part.

Other things have to change with this. `ZipEntry` gains a `renamed` flag, and `SafeForTools` must return false when any entry is renamed, because an outside tool would unpack under the stored name rather than ours. The header needs a `ZipRename` list with a `Renamed()` accessor, and its top comment must describe the new behaviour. The shell extractor should tell the user each rename. The existing test that expected the old refusal for the code page 437 "é" entry now expects "_t_.obj", marked renamed.

The new tests should pin down several cases: a single renamed file; a folder together with its contents; a folder named only in paths; a held name later in the archive keeping its name; two names collapsing to one and getting numbered; the same name twice; a held folder staying as it is; a clash with a held folder elsewhere; and a character beyond 16 bits becoming a single "_". That last one probably depends on how the converter treats surrogate pairs, which I should still check.